Screen recordings on X11 grab, convert and encode a full picture for every frame slot, even when nothing on screen has changed. Recording a mostly idle desktop or window therefore wastes CPU and produces needlessly heavy work for the encoder. With the "skipunchanged" option on, the screen device should deliver a picture only when something in the recorded area was drawn, the pointer changed there, or the window moved. Otherwise it should keep the timeline with cheap placeholder slots. Seeking must stay quick, and servers without change reporting must keep working as before.

Today ScreenCaptureReadPacket waits for the slot, works out the frame origin, and then always calls GrabInto. It marks the packet as a key frame and stamps pts and dts with the slot's time, which is the capture clock minus PausedTotal plus TimelineShift. Every slot pays for a full grab, and the encoder receives a full picture every time. A static screen therefore costs as much as a busy one.

To skip work I need to know cheaply whether the area changed, without grabbing. Grabbing and comparing buffers would still pay for the grab itself, which is the expensive part. The X server's DAMAGE extension reports drawn regions, and XFixes gives regions and cursor notifications. So I am adding TScreenChanges in its own file. It watches one damage object on the root, because drawing in any window shows there. It also follows the pointer's image and place when DrawCursor is on. WatchChanges creates it in ScreenCaptureReadHeader when o.SkipUnchanged is set. If the server lacks the extensions, it logs a warning and leaves Changes null, and then every slot is grabbed exactly as now.

I will not drop unchanged slots entirely. Instead I keep the slot as an empty packet with pts, dts, duration and stream_index set, so the timeline stays intact. That means the stamping moves ahead of the grab and the early return. The key flag and palette side data are applied only when a picture is actually grabbed. The palette still goes out on the first picture, because the first slot always gets a picture.

SlotNeedsPicture decides when a picture is due:
- something was drawn inside the area;
- the origin differs from where the last picture was read, so a moved window counts;
- PictureOwed is set, which it is initially and which SkipPause sets again after a pause;
- recorded time has reached NextKeyTime, which is then set to kKeyEveryUs (2 s) past that recorded time.

NextKeyTime starts at 0, so the first slot is also key-due. The periodic picture exists so the engine can code a key frame and seeking stays quick. Changes->Changed must run before the grab. It consumes the pending reports, so anything drawn during the grab counts toward the next slot instead of being lost. It also asks about both damage and pointer every time, because each takes its own reports.

Beyond the new fields on TScreenCaptureContext, a few other places need care:
- The destructor must reset Changes while the connection is still open, next to where Images is released, so the server objects are returned properly.
- Anything downstream that reads these packets has to accept empty ones as "the previous picture holds".
- The repair path has to write held pictures after the last real picture up to where the sound ends, or video and audio lengths would drift apart.
- Whether the encoding engine handles empty packets correctly still needs a look.

Tests should cover these cases:
- A static screen yields empty packets with correct, evenly spaced pts and duration.
- Drawing inside the area yields a keyed picture, while drawing outside it does not.
- Moving the captured window forces a picture.
- The first slot after a pause carries a picture.
- A picture appears at least every 2 s of recorded time, excluding paused time.
- With DAMAGE unavailable, the warning is logged and every slot is grabbed.
- The pointer entering or leaving the area, or changing its image, counts as a change only when DrawCursor is on.